Today the archive-tool command line only accepts the drive commands. It cannot create or update compressed archives such as zip files. Users need the compression commands available from the same tool. Running it with no valid command should print usage covering both command groups.

Right now main turns argv into a vector and hands it straight to RunDriveCommand. A non-negative result becomes the exit code. A negative one means the command wasn't recognised, so main prints the usage line plus DriveCommandsUsage and returns 2. Compression now has its own command set, so I'll try RunCompressCommand first and only fall through to RunDriveCommand when it returns negative. I'm keeping one entry point with a negative "not mine" convention instead of adding a separate binary, because it matches how the drive commands already report. The compression side probably depends on unit-level globals, so I'll call unit_startup before dispatch and unit_shutdown after it. Shutdown also has to run on the usage path.

The usage text should list CompressCommandsUsage ahead of DriveCommandsUsage, and the exit code stays 2. Both groups need distinct verbs, which I still need to check. Tests should cover that a compress verb reaches the compression code and a drive verb still works. They should also pin that an unknown verb prints both usages and exits 2.